When a session is continued from its autosave, it comes back as "Untitled" with no unsaved mark. It has forgotten which session file it was saved to and whether it holds edits that file lacks. Closing then asks nothing, and the changes made since the last save are lost. The autosave should record the session file the work was last saved to and whether it holds changes beyond that file. Continuing it should then restore that file and flag unsaved work. An older autosave that lacks this information should count as unsaved work in no file.

Today writeSessionJson builds one JSON object, with the header values, rules, tracks, regions, markers and retakes, and turns it straight into text. The editor's autosave writes that same text. So an autosave is byte-for-byte a session file. It has no room for anything about where the work belongs. On the read side, readSessionJson fills a SavedSession from the top-level members, and any name not in keyNames is dropped by the parser. Whatever the autosave is to carry has to be a known key, or it never reaches the reader.

Where things go wrong is on continuing. Nothing in the autosave says which file the session lived in or whether the title was marked unsaved. The editor therefore clears sessionFile and installs the session clean. I need two facts in the autosave only: the full path of the session file, and a flag for unsaved work. I don't want them in real session files, because a session file naming its own path, or saying it is unsaved, makes no sense.

I'll split the work. The object-building part of writeSessionJson moves into a private sessionDocument in an anonymous namespace. writeSessionJson just stringifies that object, so session files stay exactly as they are. A new writeAutosaveJson takes the session, the session file path and the flag. It adds sessionFile when the path is non-empty, always adds unsaved, and stringifies with the same settings. I considered adding optional parameters to writeSessionJson, but that would put autosave concerns on every caller of the plain writer. Post-processing the text would be clumsy. Both new names go into keyNames and Keys, or the parser strips them.

For reading, the values are outside input, so I stay strict. sessionFile is taken only if it is a string and juce::File::isAbsolutePath accepts it. A relative path, a number or a missing value leaves it empty. unsaved is taken only if it is a bool. An autosave written before this change has neither key, so the SavedSession defaults must read as no file and unsaved work. I need to check that the header declares those defaults that way. SavedSession also needs the two members.

Other code has to change alongside. The editor's writeAutosave should call writeAutosaveJson with sessionFile and titleMarkedUnsaved. writeSessionFile should write the autosave after the session file's own write, so the flag reflects whether that write worked. A failed save-as that restores the previous file name should autosave again. On continue, the editor should restore the path only while the file still exists, and mark the session unsaved unless the autosave says the file holds everything. I still need to look at how that path interacts with installSession.

Tests should cover four round trips: saved in its file, edited since, never saved with no path, and an older plain session read as unsaved with no file. They should also check that the edit content and repairs are unaffected. They should check that a relative path, a non-string or a null names no file. Finally they should check that writeSessionJson output contains neither new member. A non-ASCII path is worth including, to catch encoding slips. An editor-level regression test should continue an autosave after post-save edits. It should expect the original file path and the unsaved mark.